Two places in the plugin write a file by way of a temporary sibling and a rename: the settings store and the preset writer. Each carries its own copy of the open, write, close, rename and clean-up steps, and the copies have already drifted apart in retry counts, permissions, open flags and flushing. A fix to one is easy to miss in the other. I want a single shared implementation of "replace this file in one step", used by both. Each caller should keep its current behaviour: settings writes stay quick and unflushed, and preset writes stay flushed to disk.

Today `SettingsFile::replaceFileAtomically` first refuses a target that exists but is not a regular file. It then tries up to 8 random temporary names beside the target, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It writes the bytes through `writeAll`, which retries on `EINTR`, and records the first error from the write or from `close`. Then it renames over the target, unlinks the temporary on any failure, and returns the `strerror` text. An empty string means success. The preset writer does the same job with its own helpers, `writeWhole` and `syncFolder`. It differs in 3 name attempts, mode 0666 plus an optional `fchmod`, an `fsync` of the file, a second rename attempt, and a folder sync. The two copies are the real problem. Both halves need to move onto one `AtomicFileWriter::replace` in the same step, otherwise the duplication just moves.

The helper has to be configurable rather than force one policy. I'll give it an `Options` struct with `mode`, `exactMode`, `durable` and `renameAttempts`. The temporary name comes from a callable rather than a fixed scheme, because the two callers name their temporaries differently. Settings uses `temporaryNameFor` with the process id and a random number, which the stale-file cleanup in this file depends on. Presets use their own prefix and suffix. The callable is invoked once per attempt, so each retry gets a fresh random name. I still need to confirm that the helper's default attempt count matches the 8 the settings path uses now, and set it explicitly if it does not.

For settings I deliberately leave `durable` off. A store can arrive every second while a knob turns, and a disk flush each time could stall the window. I'll record that reasoning in a comment, together with the point that a rename-over is ordered after its data by the file system. The mode stays 0644 to match what `juce::FileOutputStream` gives a new file. The non-regular-file check stays in `replaceFileAtomically` before the call. The return convention must not change: an empty string on success and the system error text on failure, so existing callers keep working. Once the helper owns them, `systemError`, `writeAll`, `<cstring>` and `<fcntl.h>` go from this file.

Tests should pin down several behaviours. The target ends up with exactly the new bytes. No temporary file is left behind after either success or a failed rename. A new file gets mode 0644. A directory as the target is rejected with the "not a regular file" message. A pre-existing file at the first temporary name leads to a retry under another name rather than a failure.